Program initialization accepts an existing data folder even when it holds files that are not Vellumkeep's. Startup could later mistake such files for its own leftovers and act on them. Initialization should refuse such a folder, change nothing, and name the offending file.

The messages file holds the Chinese texts that initialization reports. There is a text for existing root files, one for an unfit folder name, and one for a folder that cannot be created. Nothing covers a data folder that already holds someone else's files, for example `report1.tmp.bak`. That is a risk, because the start probably treats names in that folder as its own temporaries or backups. The installation code is gaining a check that lists the folder and refuses any entry, other than a folder, that is neither Config.ini's own file nor a user-file suffix on a usable name. That check needs its own message, so I am adding `kInitForeignFile`. It tells the user nothing was changed and that an empty folder should be used instead.

The file name is appended after the trailing colon, in the same way the folder is appended to `kInitFolderFailed`. The test table in ProgramInit should pin down that exact concatenation for `data/report1.tmp.bak`. It should also confirm that the check runs before the user is asked anything, alongside the existing refusal cases.